The login dialog saves an account in pieces: the user name when the login button is pressed, then the remember state and password when the dialog closes, which the guest link also reaches. A guest login can therefore write a remember state the user never gave. If the settings file could not be read at start, it can also end up with one account's name beside another's password. The name, remember state and password should be stored together, and only by the login button.

Today StoreLoginInput writes "username" as base64 and saves at once, then sets the login password text. CDlgLogin::OnOK later calls StoreRememberState, which writes "rempwd" and either the login password text or an empty "userpwd". OnOK probably runs for the guest link too, so a remember state the user did not give gets stored. The name and the password are also saved as separate writes. The config layer only keeps settings together when the caller says so; the order or saving of the calls does not count. So a file unreadable at start could get a mismatched name and password.

I'll replace both functions with StoreLogin(user, password, remember), called from the login button with m_nRemember. It writes the three values as one SetConfigGroup "login", and OnOK stores nothing. SetLoginPassword must run before GetLoginValues is read, so the typed password, or the previous one if the box is empty, is what gets remembered. With remember at 0, "userpwd" is emptied. An empty user name is stored empty. The header comments and the test callers need updating. Tests should pin the round trip, the password leaving the file when remember is 0, the empty name, and the guest path leaving "rempwd" untouched.